When a participant presses Escape partway through a run, everything is thrown away: no result file and no timing log are written, so the answers already given are lost. An experimenter should be able to ask, in the setup file with `saveOnEscape`, for a run that ends early to still be saved. Its timing log should then hold only the screens of the trials that actually finished, with no end screen. That way the partial log is not padded with screens that never appeared and lines up with the partial results. Completed runs must be logged exactly as before.

Today `WriteTimingLogLines` takes a file handle, builds its own `LineWriter` and writes one line for every entry in `log.screenCount`. `ScreenOf` decides which screen is the end screen from that total, treating `count - 1` as End. For a completed run this matches the layout: title, then blank, fixation and stimulus per trial, then end. `WriteTimingLog` wraps it, naming the file with `TimingLogName`, creating it and finishing it, and `SaveRun` calls it after `WriteResults`. An abandoned run returns before any of this, and the log has no idea how many trials really ended.

The writer therefore needs to know how many trials finished. I'm passing that in as `trials` rather than inferring it from which onsets are non-zero. A screen can lack a reading for other reasons, and the trial sequence already knows exactly when each trial ended. `ScreenOf` then places End at `1 + 3 * trials` instead of at the last slot. When `trials` is below `presenter.trialCount`, I cap the written count at `std::min(log.screenCount, 1 + 3 * trials)`. That stops the log after the last finished trial's stimulus and leaves out the end screen. A full run passes `trialCount` and, since the buffer holds two plus three screens per trial, gets the same lines as now. The "next onset" lookup gains an `s + 1 < log.screenCount` guard, so a stimulus near the buffer's end can never read past it.

I'm also taking file creation out of this function and having it write to a `LineWriter` supplied by the caller. Saving now has two paths, a finished run and one ended early, and probably a journal kept while the run goes on. Naming, creating and reporting a failed save belong in one place, which `SaveRun` will reach through the run-files code. That lets `WriteTimingLog` go, with its declaration removed from the header. The header now pulls in the csv-lines header for `LineWriter`. A writer that targets a string also lets the tests drop the scratch directory and read the text back directly.

Edge cases: with `trials` of 0 only the title line is written. Onsets still count from screen 1, which may have no reading, and `OnsetUs` probably yields nothing then. The last finished stimulus of an early-ended run takes its duration from the next trial's blank if that screen was shown. If the blank has no reading, the duration stays empty, which seems right. `MakeTimingLog` and `ReleaseTimingLog` are leaving the records source, and the tests still call them, so I still need to check where they end up.

A test should pin down three things. A one-trial full run still reads back as five screens. A run with fewer trials than `trialCount` yields exactly `1 + 3 * trials` screens after the header, with the last one a stimulus and no End. Passing 0 yields only the title.